The editor has no way to browse a card's earlier saves or to roll a card back to the state before a chosen save. Users want a change-history window, opened from the main window's system menu, that lists past saves, shows what each changed, and restores one. That window needs its Japanese menu text and its messages.

The string table already has Japanese texts for the restore flow: IDP_RESTORE_IMPOSSIBLE and IDP_RESTORE_DONE, with %1 standing for a point in time. The new history dialog and the main dialog's new system-menu entry need more entries. IDS_HISTORY is the menu label, "変更履歴...". COrvixDlg::OnHistory shows IDP_HISTORY_NO_IMAGE when no image is loaded, because the history belongs to a card and there is nothing to show without one. IDP_HISTORY_RESTORE is the Yes/No question, with %1 as the card's files. It also warns that unsaved values on the main screen are discarded, and that the pre-restore state stays in the history. IDP_HISTORY_ALREADY_AT_POINT covers the case where there is nothing to write.

IDS_HISTORY_POINT, "%1番の保存の前", names a point so it can fill %1 in the already-at-point message. Probably IDP_RESTORE_DONE uses it too. That way the dialog describes points by save number rather than by a raw timestamp. The IDs 185 to 189 are declared in the header. Tests for the history dialog should pin down that the restore prompt appears and that the no-image message fires.